When a request arrives with its original file already opened and already stat'ed, the check stats that descriptor a second time just to build its look at the file. The status the caller already holds should be reusable directly, with the same resulting look as today.

Today LookAtOpenFile rejects a negative descriptor and calls fstat into look.st. It then derives regular, exists (not a directory and the path within kExistsPathLimit) and length from that status. RequestCheck::OriginalUsable always goes through it when opened_original is set, even when the request already carries an opened_status. That is a redundant system call. It could also produce a look that differs from the status the opener recorded if the file changed in between. I split the function: the fstat stays in LookAtOpenFile, and everything derived from a status moves into a new LookFromStatus that takes the stat by const reference and copies it into look.st. LookAtOpenFile keeps its failure path of returning a default FileLook, and on success it just delegates.

OriginalUsable uses LookFromStatus when opened_status is present and falls back to fstat otherwise. The header gains the declaration. I still need to check where opened_status gets filled in and that it always describes opened_original. Tests should pin two things: the fstat path and the status path give identical looks for a regular file, a directory and an over-long path, and a bad descriptor still yields an empty look.